Every engine-parameterized database test fixture repeats the same setup: check that the engine's server answers, skip if not, then create a fresh test database and hold it. Each new fixture copies that boilerplate. Make that shared setup written once, so fixtures stay short and cannot drift apart.

Today AccountsTest, SMSStoreTest, SMSPartsStoreTest, BizDatabaseTest and IBGeneratorTest each derive from testing::TestWithParam<EDbEngine>. Each has its own SetUp that calls dbtest::requireEngine(GetParam()), returns when IsSkipped(), and otherwise makes a TTestDatabase into a std::unique_ptr member fDb. I'll add a base fixture to the test support header, next to requireEngine, that owns fDb and does this in its SetUp. Only fixtures whose SetUp does nothing more can drop it entirely. The header then needs <memory> for std::unique_ptr.

The edge case is a fixture that prepares more, like IBGeneratorTest, which opens a TFbDatabase on fDb's connection. It must call the base SetUp first and still return on IsSkipped(), because a skipped run leaves fDb null. I'll state that contract in the class comment. The TearDown overrides that disconnect fDatabase stay in the fixtures unchanged. The existing parameterized tests are the check: on each engine they should still skip cleanly when the server is down and otherwise find fDb ready.